Some puzzles pick their task text from their own state, such as a variant or a game type, instead of showing the panel's usual first text. Today each such puzzle builds and posts the task-text request by hand. The puzzles also decide by themselves which task-panel values count as a counter or a list. The task panel should offer both: post the text of a given number, alone, in the first text's box and font, on a fresh record; and answer whether a panel value is a counter or list kind. The aim is consistent behaviour and less copied code across scenes.

The task panel already posts counters alone through PostCounterOnly, and it posts lists through PostList. Each of these starts from a fresh cTaskRequest, calls Reset, fills it, and posts it. There is no matching entry point for the text of an arbitrary number. So a puzzle whose text depends on a variant or game type has to assemble the request itself. Some scene files probably still include cTaskRequest.h only for that reason, and they can drop the include once the panel does the work. The rest of the scene cleanup follows the same pattern. It moves menu part lookup into cSceneMenu, moves record codecs into NumberCodec, and passes the counter box through .box. Those changes are unrelated to this test but go out with it.

I'll add PostTaskText(number). It resets a request, calls FillText(request, number, true, false) and posts EV_TASK_TEXT. That reuses the same box, font and fade as the first text, rather than letting callers pass their own geometry. I'll also add a static IsCounterOrList. It is true for TASK_PANEL_TEXT_COUNTER, TASK_PANEL_COUNTER, TASK_PANEL_LIST, TASK_PANEL_LIST_CHECK and TASK_PANEL_LIST_HIDE, and false for everything else, so the scenes share one definition instead of each keeping its own comparisons.

The tests should pin down these points. A number with an entry yields its text, which is "Sail away" for 2 under ch9game4task. A number without an entry yields an empty text rather than failing. Every post is EV_TASK_TEXT with show true and keepText false, because the record is fresh. Each post uses fade 0.75, the first box's size and position, FONT_TASK, a zero counter offset, and the default counter position. For the predicate, the five counter and list values must be true. The plain text values, an unknown 12 and -1 must be false.